The dispatch type-info tests have one test, BuildersDescribeTheMember, that only restates what the Method, Function and Param builders set. The same ground is covered elsewhere. Drop it so the suite stays lean and each behaviour is pinned down in one place.

BuildersDescribeTheMember builds a method with one optional by-value Int16 parameter and checks the member's kinds, has_result and params. It also checks that Param defaults to by-reference and that Function sets has_result and type. Each of these checks just repeats the builders' own field assignments. The meaningful consequences, such as members kept in slot order and parameters being optional or by reference during late-bound calls, are better checked where dispatch actually uses them. I am also trimming overlapping tests in the catalogue, registry and ActiveX_Lib suites.

I am removing the test outright rather than folding its checks into another test. The neighbouring MembersKeepSlotOrder test and the property tests stay untouched. Before removing it, I still need to confirm that the Param default of by_ref is exercised by some dispatch or invocation test, because this is the only place here that states it. Nothing else in the file has to change.